The kernel IPMI endpoint tests, and the neighbouring endpoint sources and tests, do not follow the project's formatting rules. Several calls to `transact` and `push_back` run past the line-length limit. Trailing comments sit one space after the closing brace of a namespace. Single-statement `if` bodies share a line with their condition. Running the formatter over these files produces churn that buries real edits in review. I want these files brought into line with the house style so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

The test file for the kernel IPMI endpoint has several long lines in its assertions. They are the `connection->transact` calls wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`, each passing a request code, a `std::vector<uint8_t>` literal, a response buffer and `received`. They run well past the column limit the rest of the code keeps to. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Some single-statement `if`s are written on one line, such as the `wrongIdFirst` guard in the no-answer test. Trailing comments after the queued `incoming.push_back` entries are padded by hand into a column. The formatter would rewrite all of that.

The cause is simply that these lines were written without running the formatter. The same pattern appears in the sibling files. The in-process endpoint test has lambda arguments to `InProcessEndpoint` broken across lines in a style the formatter does not produce. The endpoint source has `if (...) return ...;` one-liners, a `switch` in `codeName` with each `case` and its `return` on one line, and a constructor with an empty body split across two lines. The socket server test has compact loops and guards. The useful fix is to let the formatter's output become the committed text everywhere these files disagree with it. Reflowing a few lines by hand would just drift again.

I could hand-tune line breaks to look nicer, for example by keeping each `transact` call's arguments in a predictable shape. But the formatter decides differently depending on length. Sometimes it keeps the call on the `ASSERT_TRUE` line and wraps only `received`. Sometimes it breaks straight after the opening parenthesis of the macro. For the oversized request vector it breaks after `connection->transact(`. Accepting those choices as they come keeps a rerun of the formatter a no-op, which is the whole point. For the same reason I will not restore the hand-aligned comment columns on the `push_back` lines. The formatter reflows them to two spaces, except that it pads the comment on the first group's split entry to line up with the comment below it, and it splits the first entry of each group onto its own lines when the comment pushes it over the limit.

There is nothing semantic to get wrong, but I have to be careful that only whitespace and line breaks move. The byte literals matter: `0x18, 0x22`, `0x00, 0x99`, the message ids `-1`, `0` and `5`, and `2 + IPMI_MAX_MSG_LENGTH + 1`. The order of the queued `incoming` entries matters too, because the tests depend on which answer is consumed first. Splitting `if (wrongIdFirst)` onto two lines keeps the single statement as its body, with no braces needed. In the source file, the `codeName` switch still falls through to `return "unknown"` after the reformatting, and `remainingMs` keeps its clamp exactly as written.

Beyond this test file, the same treatment goes to the in-process and watchdog endpoint tests, the endpoint implementation, and the socket server test, so the whole area is clean at once. Any other file in the project that the formatter would still touch probably deserves a look later. I will keep this pass confined to the endpoint code, though, so it reviews as a pure formatting change.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every test in the kernel endpoint, in-process endpoint, watchdog and socket server suites should pass unchanged. Running the formatter again over the touched files should yield no further edits, which pins down that the committed layout is the canonical one.